CheckScene fully decomposes every node's matrix just to find out whether its scale is finite. That is wasted work on large scenes. The check should reject exactly the same nodes, with the same message, but without pulling each transform apart a second time.

Right now CheckScene loops over each node. It checks that every matrix entry is finite, then calls Decompose(node.matrix) and rejects the node if any component of .scale is not finite. The comment I'm adding says Decompose writes the scales as the lengths of the axes. If so, the full decomposition is a heavy way to compute three vector lengths, and the matrix probably gets decomposed again later anyway. I'll check that claim against Decompose itself before relying on it.

My plan is to compute each length directly with the three-argument std::hypot over entries 4c, 4c+1 and 4c+2, for c from 0 to 2. I'm choosing hypot over a plain sqrt of summed squares because hypot avoids intermediate overflow. Finite entries give an infinite length only when the true length exceeds the double range, which should match how Decompose behaves. That is the edge case a test should pin down. A node with huge but finite axis entries, whose length overflows, must still get "has a scale beyond the numbers". A node with large entries whose length stays in range must pass.